The form binder source, like several other UI and host sources, does not follow the project's formatting style. Some function bodies sit on one line, some statements run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. Because of this, every automated format check or format-on-save produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the configured style so that the formatter has nothing left to change in them. Behaviour must stay exactly the same.

At the moment the form binder compiles and behaves as intended, but its layout differs from what the formatter produces in several places. The local `qs` helper and the `FormBinder` destructor are written with their bodies on the same line as the signature. The `textEdited` connection in `bind` is too long for one line. The `everChecked` assignment in `refreshBinding` is broken at a point the formatter would not pick, and the `checkable` initialisation overruns the limit. The editable-combo `setEditText` call overruns the limit. The glyph-button `setText` in `createMissing` uses a three-line ternary where the formatter wants two lines. None of this is a bug, but anyone who runs the formatter over the file gets a noisy set of edits mixed in with whatever they meant to change.

The cause is probably that this file, and its neighbours, were written or edited by hand before the style was applied consistently. The host file shows the same drift in its include order, the `switch` cases in `showMessage`, and statements that were split although they fit on one line. The widgets file and the main window file show similar drift. So the fix should be one mechanical pass over these sources, not a scatter of hand edits.

I will let the formatter rewrite the files instead of adjusting lines myself. Hand edits would only approximate the style, and the next automated run would move things again. The formatter's choices are sometimes less pleasing than the hand wrapping, for example the `everChecked` line now breaks right after the `=`. I accept that, because being stable under re-formatting is the whole point. I will not reword comments, rename anything or reorder logic in this file. Every change here is whitespace or line breaks.

The edge cases are places where formatting could touch meaning. Include reordering can matter when a header depends on something included before it. In the host and widgets files only the position of `QTextDocument` and `<algorithm>` changes, which should be harmless, but I will confirm the build. In the form binder, splitting the single-statement `if` that guards `setEditText` keeps it without braces. The call stays the only body of the condition, so the control flow is unchanged. I also need to make sure no lambda capture or default argument is altered by the re-wrap.

The same formatting pass touches the host, widgets and main window sources. The widgets file also gains a real change to `LinesView`, which now measures and stores a content width when lines are shown. That edit is separate from the formatting and needs its own review. I will keep it clearly apart so the whitespace changes do not hide it.

There is nothing functional to test in the form binder itself. The existing test suite should pass unchanged, and the build should produce no new warnings. What should be pinned down is that running the formatter again over these files produces no changes, ideally through a format check in CI so the drift does not come back.